When the database file is swapped out while the viewer is open, for example because a backup is restored over it, the session keeps showing data from the old file. The viewer should notice the swap, open the new file, learn its period and summary from scratch, and tell the user this happened.

Today ViewerSession::start builds the view and builder threads exactly once, and stop tears them down for good by setting m_stopped. Nothing can rebuild them, so when the SummaryBuilder finds that the file under m_databasePath has changed, the session has no way to follow it. I'll move the body of start into a private launch, and the thread teardown from stop into shutdown. Then reopen can run shutdown, clear the per-file state (a fresh empty cache, m_hasPeriod, m_summaryComplete, m_indexed, and the in-flight and pending slots), emit a new databaseReplaced signal, and call launch again. shutdown has to reset both thread pointers so that the !m_viewThread checks mean what they say. start must only launch when no threads exist and the session is not stopped.

The tricky part is the single-shot timers for snapshotChecked and releaseBuilder. Timers left over from the earlier launch must not act on the new builder. I'll stamp each launch with a counter, m_launches, and ignore timers whose stamp is stale. releaseBuilder also needs a null-builder guard, and m_builderReleased has to be reset on each launch. Tests should cover these cases: a replace while the builder is still held, a stop after a replace, and a stale grace timer that must not release the new builder early. The window listens for databaseReplaced and keeps a note in its state line.